Every heap-allocated COM object, including the font object, the error object and the host's event sink, carries its own hand-written AddRef/Release and atomic counter. The copies could drift apart. There should be one shared implementation of the self-deleting reference count, used by all of them.

Today FontObject derives straight from IDispatch and keeps a std::atomic<std::uint32_t> refs_ starting at 0. AddRef returns ++refs_, and Release decrements it and deletes this at zero. ErrorObject and the host's EventSink hold the same lines word for word. I am lifting this into one template, RefCounted<Interface>, placed next to IClassFactory in the base COM header. The template overrides AddRef and Release, owns the atomic, and has a virtual protected destructor. A plain base class would not work, because AddRef and Release must override the pure virtuals of the specific interface, so the template derives from that interface.

FontObject then inherits from RefCounted<IDispatch>. I remove its counter, its two methods and the <atomic> include, which the header now provides. Its QueryInterface still calls AddRef, so the count still begins at 0 and reaches 1 on the first query. Its private destructor is still reached through the base's virtual destructor when Release deletes the object. ErrorObject and EventSink change the same way. Tests should pin down that a font object obtained through QueryInterface has a count of 1, that AddRef and Release return the new count, and that the final Release destroys the object.